When a new GL context is created at the address of a destroyed one, a display list compiled in it can lose the enable/disable switches it records and everything recorded after them. The stale record only surfaces when the list is called. Lists compiled in a reused-address context should replay fully and correctly.

Right now NewList computes validity from State(). If the list is valid, it calls EnsureMarked on the current context and then starts recording. A context created at a destroyed one's address can still find the old record, whose marker list it lacks. Nothing notices this until the list is called. At that point the stale record is dropped, and the changes this list recorded go with it. The test targets the result: a list that pushes attributes, enables texturing and blending, pops, then enables culling would come back with a broken attribute stack and culling lost, because the list is cut at the first recorded switch.

The fix is to check for a replaced record before anything is recorded. At the top of NewList I fetch the current context once, call ResetIfReplaced on it, and only then read State(). The null check matters because there may be no current context. The valid path keeps using the same pointer for EnsureMarked. This probably holds, since valid requires a state, which presumably requires a context. Detecting staleness only at call time cannot work, because by then the recording has already been tied to the dead record.

The test simulates the reuse by deleting the marker list through the driver behind the emulation. It then checks that attrib stack depth is 0, that texturing and blending are off and culling is on after the call, and that a marker list exists again afterwards, so a later replacement is also caught. Separately, the multitexture setup needs its loader asserted before those tests switch units.